This test suite for request parameters and row splitting reaches into the bridge's record-text code, so building it drags in the bridge library. The database library is moving out of the bridge directory into its own place. The suite should build and run against only the base and link code it actually tests, without depending on bridge headers or libraries.

Today the file includes bridge/RecordText.h, and as far as I can tell it does so only for RowSplit.RecordTextsRoundTrip. That test builds an RT-BILL record text with BuildRecordText from a row map holding embedded quotes, commas, blanks and an empty value. It then checks that SplitRowText returns the values in order. It is a useful check, but it is an integration test across bridge and link. It is the one thing that ties this target to the bridge. I'll grep to confirm nothing else here uses that header before I drop the include.

I could keep the test and link the bridge library into this test target, but that keeps the coupling I want gone while the db library is being relocated. I could also rewrite the test with hand-built record text. That would stop being a round trip through the builder and would mostly repeat what DelimitedTextRules and RequestParams.QuotesAndCommasArriveUnchanged already pin down about splitting. So I'll remove the test and the include, and leave those remaining tests as they are. The round-trip guarantee, that quoted, comma-laden and empty values survive building and splitting, should live beside the record-text code's own tests. I still need to check whether such a test exists there, and add one if not. I also need to drop the bridge library from this target's link list if it was only there for this test.